All the debugger's behaviour lives inside the Debug control window: the Hop, Jog, Step, Walk, Run, Poll, Stop and Reset commands, the per-tick polling and the handling of each halt. None of it can be used or tested without that dialog, and the test rig already keeps its own copy of the Reset logic. I want this behaviour held by the shell, independent of Qt, with the Debug window only showing status, setting button masks and driving it. Stepping, breakpoints and the Registers, Code and Watch refreshes must behave exactly as they do now.

Today TDebugForm builds its own DebugSession from the shell's link and state, registering itself as the session's DebugViews. It also keeps a DebugTarget, HopFlag, WalkFlag and LastLine. Each button handler sets the mask and then does its own session work. Hop resumes in step mode and records the current line. Jog does the same and also sets WalkFlag. Run resumes to break when a breakpoint is set and otherwise runs free. Poll either resumes to break or interrupts. Stop interrupts only when the last mode was free. Reset points the program counter at the kernel's first word and starts the clock. TimerTimer polls twice and then, on a new halt, loops within a time budget. A hop that stays on one listing line keeps stepping, and a hit on the breakpoint clears both flags.

The problem is where this logic sits, not what it does. Because it lives in a QDialog, the command-line side and the tests cannot reach it, and the test rig repeats the Reset arithmetic by hand. I will move it into a controller that the Shell owns, constructed from link and state, and give the form references to its Session, HopFlag, WalkFlag and LastLine. Existing code that reads debug->Session or the flags keeps compiling. I could instead have every caller move over to the controller, but that touches more code in one step. The form keeps only what needs Qt: the status text, the button masks through CommandMask (computed before the controller's Execute), the window placement, and the tick budget. I pass the budget in as a predicate over a QElapsedTimer so the core never sees a timer.

The controller now owns the view attachments, so the form stops reaching shell_.registers, shell_.code and shell_.watch. It gets the windows by dynamic_cast from the controller's DebugView pointers instead. That lets me drop the CodeUnit, RegisterUnit and WatchUnit includes. The form's idle buttons were set through the DebugViews SetIdleButtons override. They now arrive through an observer callback, Idle. The views' own clicks and edits also need to run through this window's command guard, because a tick must not run while a message box is open. So the form hands the controller a commandRunner that wraps RunCommand, and the watch window calls the controller's RunCommand for its error box.

Several edge cases need care. Look has to keep the double poll. It must report Running or Sleeping only when no state has been read, matching the old LastRunState test, and return something silent for a halt already handled. Otherwise the status text would flicker away from "Idle" and the halt marks would be lost. TakeHalts must still stop at the budget without losing a halt not yet seen, leaving it for the next tick. Reset has to keep the order: adjust the program counter only when the state is valid, then start the clock and release the chip. It should probably share KernelStartAddress with the rig. DebugCommand moves next to the controller, and DebugLogic includes it from there so CommandMask still compiles.

Beyond this form, the Shell needs the controller member. The start-up code must attach the three windows to shell.debugger, and the watch window needs to go through it. The header drops DebugViews for DebugObserver. Whatever else still includes DebugUnit only for Session or RunCommand probably needs a look.

Tests should drive the controller without the dialog. Hop sets HopFlag and LastLine from the program counter, and Jog also sets WalkFlag. Step and Walk clear HopFlag. Run and Poll pick their mode by breakpoint, and Stop interrupts only from free run. A breakpoint halt clears both flags and resumes. A hop on one line keeps stepping until the predicate reports the budget spent. Reset sets the kernel start address.